Reading a syslog time stamp looks up the month name on nearly every datagram, and that lookup is an out-of-line call that works out the packed form of each of the twelve month names again on every try. On a busy receiver this sits on the parse path of each message. I want the lookup to cost as little as possible: month words still match in any case, short or non-month words still give no month, and the index returned for each month is unchanged.

Today `MonthIndex` lives in the source file. It rejects words shorter than three characters, folds the first three bytes into one number with the 0x202020 case bit, and compares that number against `PackedMonth(kMonthNames[i])` for i from 0 to 11. Each of those twelve packs is probably recomputed at run time, since the names are read through a pointer and the call cannot be inlined into callers such as `ReadBsdStamp`, which asks once per stamp.

I will make `PackedMonth` take a `std::string_view`, build the twelve packed names once as a constexpr array from the string "janfebmaraprmayjunjulaugsepoctnovdec", and define `MonthIndex` inline in the header. Both helpers go in a `names_detail` namespace so they do not crowd `qv`. I build the table from a literal rather than from `kMonthNames`, because a plain `const char*` table may not be usable in a constant expression. The cost is that the two lists must stay in the same order, which a test should check. The out-of-line definition and its anonymous-namespace helper come out of the source file, and the header needs `<cstddef>` for `std::size_t`.

Folding by OR-ing in 0x20 is only sound for letters. A byte becomes a lower-case letter only if it already was a letter of either case, so punctuation or high bytes can never fold onto a month. I will state that in the comment. Tests should cover:
- every month in lower, upper and mixed case, each giving its index;
- words of length 0 to 2 giving nullopt;
- longer words that start with a month name still matching;
- near misses such as non-letter bytes in any of the three positions giving nullopt.